The tool keeps per-character files for the class, experience per level and recent death recaps, but it has no record of the evenings of play, meaning the sessions a character was played. Players want that history kept alongside the other character data. It should be written safely during a run like the other outputs, and removed when the character's files are deleted.

Today CharacterFiles holds a path per character output: the class in .cls, experience in .exp, recaps in .rcp, and, with Keep Log, the place and history. RunOutputFiles lists what a run replaces through temporary files, ending with the experience, the death recaps and the class. The delete function works through .dat, .txt, .bak, .kll, .dth, .fct, .cfg, .lvl, .zon, .hst, .exp and .rcp, skips missing files and returns any it cannot delete. Sessions fit the same pattern, so I'll add a sessions path with a .ses extension next to recaps. I won't store them inside the .exp or .rcp data, because each file here has one meaning and the delete and run logic work on whole files.

Beyond the header, MakeCharacterFiles probably has to build the .ses path from the server number and character name the way it does the others. RunOutputFiles needs to include sessions so that a failed run leaves the old file intact. The delete routine should take .ses last, after .rcp, as its documented order says, and CheckCharacterFiles likely needs a look too. Tests should pin the .ses name, its presence in RunOutputFiles, and its deletion in that order, including the case where no .ses file exists yet.